BMP files that claim indexed colour (1 to 8 bits) but lack a full colour table, or that carry unusual header sizes, get past the picture checks today. A reader then guesses colours and a bad picture gets in. Such files should be refused as invalid pictures. Oversized sides should be refused whatever the header size. Tests need a simple way to build exact BMP bytes for these cases.

The loader currently reads a BMP's headers only to check that its rows are complete. Oversized sides are tested in the picture-loader test through a small local lambda that writes a fixed 54-byte, 24-bit header. That lambda can't express a palette, a colours-used count, other bit depths or a different info-header size. The new cases need all of those: 8 bits over 24-bit rows with no palette, 4 bits with no palette, 16 of 256 colours, and a colours-used of 16. The writer tests need the same files too.

So I'm moving BMP construction into the shared test helpers as a BmpBytes function. It takes a BmpSpec of width, height, bits, palette colours, colours used, info size (40 by default) and pixel bytes. It writes the 14-byte file header, then the info header, grey palette entries of 4 bytes each, and the pixels. The data offset points just past the palette. The picture-loader test should then cover two things. A missing or short palette gives "invalid-picture". A full palette, or one matching colours-used, loads.